The C++ sources do not follow one formatting style. Some `switch` statements put `case X: return Y;` on a single line and others don't. Some statements run past the column limit the rest of the code keeps to, and wrapped expressions break at different points from file to file. This makes diffs noisy and reviews slower, and it means a formatter run would rewrite unrelated lines. I want the code brought into line with the project's formatter style, with no change in behavior, so that later edits produce clean diffs.

In this file, `texFormatName` writes each case and its return on one line. `unpackTexture` does the same for the `ORV_COMPRESSION_NONE` memcpy-and-return. The LZ4 size-prefix assembly in `checkTextureClaim` breaks its OR chain partway through. The other sources that change along with it show the same habits: one-line cases in `hapTextureNibble`, `hapCompressionNibble`, `texturePlanesOf`, `sectionName`, `kindOfType` and `rowDecoder`, plus benchmark calls that run too long. The cause is probably that the formatter settings allow short case labels on one line, or that the formatter has simply not been run over these files for a while.

I will reformat to match the formatter: each case label on its own line with its body indented beneath it, long expressions wrapped after the `=` or at argument boundaries, and short expressions joined back onto one line where they fit. One alternative is to leave the mixed style and only fix it in new code, but then every future edit near these lines causes formatting churn. Adding `NOLINT`-style exceptions for compact switches would keep the inconsistency alive. Reformatting the whole affected set at once is cleaner.

Nothing semantic should move. The switch arms keep the same labels and return values. Comments stay attached to their cases. The prefix expression keeps the same operators and casts, so precedence is unchanged, and `expected` still bounds the memcpy. The existing tests are enough to check this: the build and test suite should pass unchanged, and running the formatter again on these files should produce no further edits.